When I type a length into the page scale grid, it sometimes ends up a hundredth short. "2,3" is stored as 2,29, and "4,35" or "0,29" can come out one less as well. A typed value should be kept exactly as typed, to the nearest hundredth, because people check the page layout against these numbers.

The grid stores the X, Y, height and width of an object in hundredths. "1.234" already gives 123 and "-0.019" gives -1, which looks like the typed number is multiplied by 100 and then cut toward zero. With binary doubles, 2.3 × 100 comes out just under 230, so cutting it gives 229. That is probably the cause of the lost hundredth. The clean fix is to round to the nearest hundredth, for example with std::lround. Adding a small epsilon before truncating would hide the 2,3 case, but it would still cut -0.019 to -1. Parsing the decimal digits by hand would be more work than the problem needs.

Rounding changes one case on purpose: "-0.019" now becomes -2, the nearest hundredth, and the test expectation changes with it. The test then types "2,3", "4,35" and "0,29" into _HEIGHT_ and checks for 230, 435 and 29. It also still checks that a width of 123456789 is refused: it stays at 4000 and shows as "40,00". I should look for other places that convert lengths the same way.